The device simulator can already break requests in many ways, but not in the two ways a real logger misbehaves when its records are read. A client that reads "Up" can lose the answer after the device has already moved its record pointer, and one log list can be broken so that its records cannot be read at all. Without these cases we cannot check that the reader recovers from a lost step or gives up cleanly on one bad list. The simulator should offer `--fault-lost-up N` and `--fault-dead-list INDEX` for this, and both should work whatever `--fault-limit` is set to.

Today `SlaveSession::answer` decides per request whether a fault applies (`faultApplies`, counted against `faultsLeft_` when a limit is set). From that it either stays silent, sends back `faults_.exceptionCode` for the fault register, or encodes the frame with a bad checksum, a wrong address or a doubled reply. Every one of these is tied to the generic fault settings and the limit. None can tell a read that starts at a log register from any other read touching it. So I can't hit only the N-th read of `LogBook::kUp`, and I can't fail only the record registers while one particular list is selected.

I'll add a small helper that recognises a log read: a frame of at least 6 bytes, function `kRead` or `kReadAlternative`, and a start register equal to the one asked for. It has to be an exact start match, not the range test `touches` does, so a block read that merely overlaps Up doesn't count. For the lost answer I keep a counter `upReads_` that only moves while `lostUpRead` is positive and the device has logs, and it fires exactly once, on the N-th read. I still let the device build its normal answer, so its pointer moves, and I only force the checksum bad when encoding. That is what "lost after the move" means, and it's why I don't reuse the silent path. For the dead list I check the device's `selectedLogList()` against `deadLogList`. A read starting at Current, First, Up, Down or Last, addressed to this device, gets exception `kSlaveDeviceFailure` (4), and this takes precedence over the other fault branches. Neither fault touches `faultsLeft_`.

The `Faults` struct, the option constants and the parser each need the two new settings. In the header, `limit` now seems to be declared twice and `delayMs` added again, which still needs a look. Tests should pin down several things: only the N-th Up read comes back corrupted while the pointer has still advanced; earlier and later Up reads stay clean; reads of the dead list's record registers fail with code 4 while other lists and other registers answer normally; and both faults behave the same with a fault limit set.